The demo network should include the mistakes real networks have, so the search tool's handling of them can be tried: one IP address used twice, one MAC shared by two devices at different addresses, and one device off loopback. Today the demo devices are all clean. Tests that assume a fixed demo size or a loopback-only demo must not break when the demo list grows.

The device-sources test that numbers demo devices and file lines hard-codes ten devices in total. It expects the file-defined devices at indexes 8 and 9 with IPs 127.0.1.9 and 127.0.1.10. That only holds while the demo list has exactly eight entries. Growing the demo to add the deliberate duplicate IP, the shared-MAC clone and the off-loopback Atmel device would break it.

I'd rather not bump the literals to a new count, because the next demo change would break the test again. So the test should read the count from demo_devices() and place the file devices at demo and demo + 1. Their IPs are then 127.0.1.(demo+1) and (demo+2), cast to uint8_t to build the Ipv4. That cast assumes the demo count stays under 254, which is probably fine. The test needs the demo_network header. The product-id check on the first file device stays as it is. Dropping the loopback assertion in the DemoNetwork test, and adding the has_one_of_each_deliberate_mistake test, belong with this change.